Record lookups in the data file's record cache get slower as the cache grows. When a record is not among the most recently used ones, the cache searches its sorted list, and each newly added record also pays for a search. Reading through a table is the common case and adds records in rising number order. Lookups and those appends should stay cheap at any cache size.

Today `TRecordCache::Find` first tries the first four entries of the MRU list. On a miss it calls `IndexOf`, probably a binary search over the sorted `Records` deque, and compares the record number at that position. `Add` also calls `IndexOf` to find where to insert, even though the record usually belongs at the end. The order of `Records` still matters for writing runs of consecutive slots, and evictions happen at the ends, so I keep the deque. Beside it I add a hash index, `ByNumber`, mapping record number to `TRecord*`, and `Find` uses that instead of the search.

In `Add`, I fill the map. If the deque is empty or its last record number is strictly lower than the new one, I `push_back` without searching; otherwise the old sorted insert stays. `Remove` must erase the entry from the map before the record goes back to `Pool`. Otherwise a stale pointer would later point at a reused record. Any other path that empties or rebuilds the cache still needs checking, so it clears the map too. A test should add records out of order, find each one, remove some, reuse pooled records, and confirm that `Find` never returns a removed record.